The confirmation box turns the message-box style bits into a button set and a picture, but this only happens inside the function that immediately shows the modal dialog. So the mapping cannot be checked without displaying a window. I want it checkable on its own, with a fully defined result for every style, including styles that set no icon bits.

Right now ConfirmBox fills in text and caption, then sets one of ok_cancel, yes_no or ok_only from the style and picks icon_bitmap from the 0x30, 0x40, 0x20 and 0x10 bits, then calls DoModal. Nothing else can exercise that logic. It also only ever sets a flag to 1 and never clears the others. When no icon bit is present, it leaves icon_bitmap at whatever the dialog starts with. I am moving this into a member, configure(UINT style), declared in the dialog class, so that a test can build a CConfirmDlg and inspect the fields without opening it. This matches how I am pulling chosen_image out of CSkinnedButton::DrawItem.

Because the method can run on any dialog object, possibly more than once, it first zeroes all three button flags and sets icon_bitmap to IDB_WARNING before applying the bits. A style with no icon bits therefore gets the warning picture explicitly instead of an inherited value. The order of checks stays the same: the combined 0x30 case comes before the single bits, and the MB_OKCANCEL test comes before MB_YESNO. A test should cover plain OK, OK/Cancel and Yes/No, each icon bit alone, 0x30 mapping to warning, and no icon bits giving warning. It should also check that calling configure twice with different styles leaves exactly one button flag set.